The collateral screens under /miners are still marked as planned. Opening any of them, whether the collateral overview, deposit, withdraw, confirm or result, shows "This page is not available yet." A miner therefore cannot move collateral from the app. These routes should open real screens backed by their controllers. Deposit and withdraw should share the amount screen. Confirm should receive the amount and the direction. The result screen should report a transaction's outcome the way the send result screen already does, including the case of a transaction that is sent but still unconfirmed.

In the route table, the five /miners/collateral routes already declare their screens, areas, parents and extra fields. They have no controller and carry the planned flag, so they all fall through to the error view. The fields are partly set up. The confirm route requires amountNtesku and an isDeposit flag. The result route builds its field list from resultFields() and then adds a required isDeposit. So the work is mainly to give each route a controller factory and drop the planned flag.

The result screens are where the duplication shows. resultFields() describes success, txhash and error. sendResultFields() copies that and appends an optional unconfirmed flag. sendResult() builds its TxOutcome::Verdict inline from those four fields. A collateral transaction can also be sent and still unconfirmed, so it needs the same shape. I'll fold unconfirmed into resultFields() itself, delete sendResultFields(), and move the verdict construction into a verdictOf(screen) helper that both sendResult and collateralResult use. The send result route then declares resultFields() directly, and its accepted fields stay the same. Because collateral's result field list is built from resultFields(), it now also accepts unconfirmed. The local vector in buildRoutes is named collateralResult, which would clash with the new factory function, so I'm renaming it collateralResultFields.

Deposit and withdraw open the same CollateralAmountScreen, and only the direction differs. A path could carry the direction as an extra field, but these routes have no extra shape, and the direction is fixed per route, the same way the PIN mode is. So collateralAmount(bool) returns a ControllerFactory that captures isDeposit, and each route gets its own instance. Confirm and result read isDeposit from their extras, because the amount screen passes it forward along with amountNtesku.

The amount field needs the same parsing, Max and unit switching that send has. The send side is being rebuilt so its amount is a reusable sub-object, fed by spendableMaximum and withinSpendable. I expect the collateral amount controller to reuse that. Send should get its balance lookup from one shared helper, activeBalance(providers), declared in spendable_balance.h, rather than the lambda inlined here. That way the send form and probably the collateral forms read spendable the same way. The overview, amount and confirm controllers take the whole Providers and the router. The result controller follows SendResultController and takes nodeManager() and txTracker() so it can follow an unconfirmed transaction.

Removing the planned flag breaks the route-table test, which used /miners/collateral/deposit as its example of a planned route. I'll point that test at /settings/nodes with parent /settings instead, after checking that route is still planned. The send controller tests move to the form->amount() accessors. Once the result screen exists, going back from it will need to drop below confirm. A router test should pin popTo down. With a stack of /miners, collateral, deposit, confirm and result, popTo(deposit) should leave three pages. Repeating it should change nothing. popTo on a path that isn't in the stack should start a fresh stack containing only that path.

I'll also check that the collateral result route still has no parent, as it doesn't today, so back navigation stays under the controller's control. The QML screens for these routes must also be registered in the qml file list the table resolves against.